Decoding MessagePack arrays of maps (many records sharing the same keys) does a full name lookup and placement for every field of every record. Repeated same-shape maps should decode faster, and decoding must still give the right result when a later map's keys differ.

Right now the MessagePack decoder calls Field on the node with just the key for every map entry. It also reserves room only for arrays, so each record's fields are found and inserted from scratch. The JSON reader is getting a per-depth shape memory that reserves the next object and passes hints into Field, and the MessagePack decoder is moving the same way: Field(top, index / 2) and a Reserve that takes bytes per item, with 2 for maps since each field needs a key byte and a value byte. The structure's field storage is also changing, from a red-black tree to leaves of entries in name order. I'd rather reuse the BindingFieldHint path than build a separate cache in the decoder.

The main risk is a hint that looks right but is wrong. That happens when the next map has a different key in the same position, or when its keys arrive out of name order. The test needs to cover both cases. I'm adding an array of three maps: the first two have keys b then a, and the third has a then c. The expected JSON must come out sorted, {"a":2,"b":1}, {"a":4,"b":3}, {"a":5,"c":6}, with all 22 bytes consumed and a Collection as the result.